When settings cannot be saved, the program today gives no sign of it. This happens with JRB3.ini, with its backup, and with the separate file that records the ふりがな自動 choice. The teacher only finds out at the next start, when the changes are gone. Any failed save of these files should be reported once per run. The warning should say which file failed and why, and that the changed settings will not be used next time.

At present writeSettingsFile calls writeSettings and ignores what it returns. writeSettings in turn passes nullptr for the error string to writeFileAtomically, so it returns a bare false with no reason. In shutDown, a QSaveFile writes the furigana-auto line straight to the program options file. If open or commit fails there, nothing happens, and that write never runs through writeFileAtomically at all. So a full disk, a read-only folder, or an unreadable JRB3.ini loses settings without any word to the user.

I plan to give writeSettings a QString* error, with a message for each case: the target is not a file, the old file cannot be read, the backup cannot be saved, there are characters that CP932 cannot encode, or the final write fails. I will also move the options-file write into writeSettingsFile under `full`, using writeFileAtomically so it gets the same stale-temporary cleanup and error text. The options stay in their own file so that JRB3.ini keeps the five lines other programs read. The QSaveFile include is no longer needed in this file. writeFileAtomically's body is leaving problem_files; it probably lives elsewhere now and still needs to be reachable from here.

Both failures are collected and shown in a single messageBox. A settingsFailureReported_ flag means the warning appears once per run, since an unwritable file rarely recovers moments later. writeSettingsFile may run more than once, so repeated dialogs would only nag. Tests should fill a small disk and check that exactly one warning appears naming each failed file, that the old JRB3.ini and the options file stay intact, and that a second save shows no new dialog.